Label jobs can only go straight to the CUPS queues today. Users need to write a job into a file instead, as the printer's own driver would output it, e.g. raw printer data for later transfer or checking. Cancelling must still stop the job while it is being written.

Right now `LabelPrintJob::print` always builds its own spool with `makeCupsSpool`, and the CUPS spool writes each segment as a PDF in a private temporary folder and submits it with `cupsPrintFile2`. The segment handling is being pulled into a shared `SegmentFileSpool` base, `print` is getting an optional `PrintSpool*`, and `savePrinterPpd` can copy a queue's PPD into a path. So the header only needs one more factory, `makeDriverFileSpool`. It takes the printer, a caller-chosen folder for segments and the PPD copy, the output file that every filtered segment is appended to, and the `LabelPrintControl`, so a running filter can be stopped on cancel. I forward-declare `LabelPrintControl` rather than include it.

Like `makeCupsSpool`, the factory returns null with a message. That covers a raw or unknown queue without a PPD, and a machine without cupsfilter. Tests should pin down these cases. They should also check that segments are appended in order to the output file, and that a cancel request ends the filter and makes the job fail.